Every consumer of a played slot gets its own copy of the move tape. That covers the sketcher, the part history and the measurement pass. On large programs, such as an engraving with a million one-move blocks, this copying costs a lot of memory and time. The tape should be built once when the slot is played and then shared read-only by everything that needs it. Measurements and sketches should come out exactly as they do today.

Right now `SlotRun::moves` holds a `MoveTape` by value, and `MoveTape::centreOf` takes `told` by const reference. It returns `told` by value when the centre path is empty, or when `centreFirst` is not one longer than `segments`, so that fallback always copies the tape. `PartHistory` also takes its `MoveTape` by value and keeps it in `m_moves`, so building a history from a run copies the whole tape again. I want one immutable tape owned through `std::shared_ptr<const MoveTape>`. `playSlotText` will build it with `make_shared` from `centreOf(played.result, std::move(told))`. Changing `centreOf` to take `told` by value lets that fallback move instead of copy. Sharing through a pointer to const is simpler than threading references through, and lifetimes stay safe because the sketch probably runs off the main thread against a possibly cancelled run.

Every place that reads the tape becomes a dereference: `firstFeedTool`, `feedArcs` and the `kMostSketchedMoves` size check in `sketchSlotPart`. `PartHistory`'s constructor and `build` take the shared pointer. `build` stops at a new `m_cutMoves` count, which is the tape's size at construction, and `cutMoves()` exposes a span of that prefix. The engraving test helper has to return a shared pointer. Tests should pin down that measurement lines and history results stay unchanged. They should also check the `centreOf` fallback still returns the told tape, and that `sketchSlotPart` still gives back an empty part when the move count exceeds `kMostSketchedMoves`.